Each of the main screens (the company register, the project manager, the presets and the workspace) opens the database file on its own when it is created. It also keeps its own change watcher for activity at other workstations. With several screens open, the same file is therefore opened several times, each with its own watcher and its own "Ladefehler!" handling. A failed open leaves a half-working window with disabled buttons. The screens should share a single open database and one change watch per window. Opening failures should be reported once, before any screen appears.

Today the CompanyRegister constructor takes a database path and calls Database::open. It stores the result in a unique_ptr, builds its own ChangeWatch over it, and keeps both. When the open fails, it disables add, edit, delete and search, shows a critical "Ladefehler!" dialog and returns early. Callers probably check hasDatabase() afterwards. ProjectManager, Presets and Workspace repeat the same pattern, so every open window holds a separate connection to the same file and a separate watcher.

I want the application controller to own one Session that opens the database once. The screens take that Session by reference. Each screen then just points m_db at session.database() and asks session.watch(this) for a ChangeWatch. Because the session owns the database and the watcher is probably parented to the screen, m_db and m_watch become plain non-owning pointers. The connects then pass m_watch directly rather than m_watch.get(), and database() returns the pointer as is. Moving the failure handling up to AppController::session() means a screen is never built without a database. So the failure branch and hasDatabase() go away, from this screen and from the other three, along with their declarations in the headers. This is simpler than keeping the per-screen open and sharing it through some cache, which would still leave every screen with its own failure path.

The lifetimes need care. The header comment says the watch must go before the database. Now the database lives in the session, so the controller has to reset m_session after deleting the screens, and the destructor does exactly that. The session() helper also throws away a session whose location no longer matches the configured path, but only when no screen is open, so a screen never keeps a dangling Database pointer. Whatever code creates these screens still needs a look, to be sure it passes the session and handles a null return. A test should cover that two screens share one database, that a path change with screens open keeps the old session, and that a bad path gives a single error dialog and no screen.